When a message box contains a very long path, the path now wraps only because invisible zero-width spaces are inserted into it. Those characters are still there when the user selects and copies the message. The pasted path is then quietly corrupted, even though it looks right. The box should wrap a long path within the screen and still show, select and copy exactly the text it was given, with nothing added. Ctrl+C should copy the whole message, or only the selected part. A short message should not give a box so narrow that the window manager truncates its title.

Today `message` and the error box pass their text through `Breakable` before it reaches `QMessageBox`. `Breakable` counts the characters in each run that has no space. It inserts a zero-width space, U+200B, after a slash or backslash once the run is longer than half of `kLongestPiece`, and after every `kLongestPiece` characters otherwise. The box's label breaks lines only between words, and a path is one word, so this trick keeps the box on the screen. The existing test confirms the cost: it has to strip U+200B from the label's text before comparing. Anyone who selects the path in the box and copies it gets those characters too. The paste looks identical, but it fails as a path.

So the problem is not the wrapping; it is that the wrapping changes the text. I want a view that can break a word that is too long for its line at any point, without touching the characters. A read-only `QTextEdit` with `WrapAtWordBoundaryOrAnywhere` does this. I will give it no frame, no scroll bars, no document margin and the window colour as its base, so it reads like the label did. I could tune `Breakable` to insert fewer marks, but any inserted mark still gets copied. Letting the label wrap anywhere is not an option, because `QLabel` has no such mode. The box's own label probably stays in place with the original text and is simply not shown, so its text equals the message.

Keys are the subtle part. If the view took focus, Enter and Escape would stop reaching the buttons. So the view has no focus and accepts only mouse selection. The box then has to handle Ctrl+C itself. It copies the view's selection if there is one, and otherwise the whole text exactly. `QMessageBox`'s standard copy probably adds its own decoration around the text, which still needs a look. Whichever way it goes, the box must put exactly the text on the clipboard, or exactly the selected span.

Layout is the other risk. A `QTextEdit` has no natural height for its text. I will make it height-for-width and compute the height from a clone of its document laid out at the given width. That way the box is tall enough for every wrapped line and nothing needs scrolling. For the preferred width I will use the text's own width, capped at what a box may take on the screen. I will also make it at least wide enough that a title bar can show the title beside the icon and buttons. Without that floor, a short message like "設定しました。" produces a box whose title gets cut short.

The test for the long path should pin down several things. The label's text equals the message exactly. A visible `QTextEdit` named `messageText` holds the same plain text. Its height is more than three line spacings, which proves the two-line text actually wrapped, and it is at least the document's height. Its right edge stays within the box, and the box stays within the screen. Ctrl+C with no selection copies the whole text. With the cursor set from just after the newline to the end, Ctrl+C copies the path alone, even though it spans several wrapped lines. A separate test checks that a short message's box is at least as wide as the title's advance plus eight font heights.

I will also bring the test's sample strings in line with how the app words things: "ROMフォルダ" for the folder prompt, and a Japanese full stop at the end of the "整数ではありません" message. These only change test data and do not change any behaviour.